Three test files each carry their own copy of the same helper, which scans running processes for one whose command line contains a given text. The copies have drifted in name and return type. The tests should use one shared test helper so the lookup behaves the same everywhere and a fix only has to be made once.

In this test, PrivateRun has a static processUses that runs std::ranges::any_of over runningProcesses(), checking whether any commandLine contains the text. It is used inside PrivateRun to spot leftovers under the temporary path, and the kill test also calls it to assert that something still names that path before the program is killed. Other tests hold near-identical copies. One, processNaming, returns an optional pid_t. Another, processNamed, returns the whole RunningProcess. I want a single shared testing_support::processNaming that returns std::optional<RunningProcess>. The fullest form fits every caller: tests needing the pid read ->id, tests needing the command line have it, and tests like this one only check presence.

Here that means dropping processUses, including the process_naming header in place of running_processes.h, and calling testing_support::processNaming(...).has_value() in the PrivateRun check. ASSERT_TRUE on the optional itself works through its bool conversion. Meaning stays the same: a plain substring match on the command line, first match wins. Whether the shared header brings in RunningProcess and runningProcesses still needs checking. The existing tests, unchanged in intent, are enough to pin this down.